The secondary windows (the backup dialog, the group windows, the file chooser and others) build all of their child widgets inside their constructors. Every one of them is created at program start, so every one of them pays that cost, even though most sessions never open most of them. The widgets should be built only the first time a window is actually needed. Each window should look and behave exactly as it does today, and any code that reaches into a window before it has been opened should still work.

Right now TForm17's constructor derives from QDialog. Along with the window title, flags and fixed size, it creates the group label, the list, the sunken panel and the two flat buttons. It wires the list's itemSelectionChanged signal halfway through, and the button signals at the end. That is the same pattern as TForm6, TForm7 and TForm13. The fix is shared: a SecondaryWindow base with a buildWidgets hook and an ensureBuilt guard. The constructor keeps only the cheap window properties, and building the widgets is deferred until the window is first needed. I am not putting a lazy check inside each handler. One build point per window is simpler and cannot drift.

For TForm17 I move the widget construction into buildWidgets. The label creation becomes a call to the shared label helper with the same text and the 8,8 position, and that helper probably does the same move and adjustSize the constructor does now. I also gather all the connects at the end, after every widget they touch exists. Then execute calls ensureBuilt before it touches groupList. That matters, because execute immediately clears and reloads the list, and after this change the list is null until the window is built.

The edge cases come from outside callers. Anything that reads groupList, or the chosen-group label, before execute runs would now dereference null. For TForm6 that is being handled by routing access through guarded accessors. I still need to check whether other code touches TForm17's members directly. A test should open the backup dialog and confirm the same layout and list contents as before. It should also confirm that selecting a list item still fires ListBox1Click, and that both buttons still trigger their handlers. Calling execute twice should not build the widgets twice.